Two things in the Qt front end need fixing. First, when an error escapes a click handler and travels through Qt's own event delivery, the program shows an error box and carries on. Qt does not promise to stay in a sound state after that, so continuing is risky. Such an error should instead stop the program at once, with a message on standard error that names the error and says the program stops. Second, the file dialogs' detailed file list can show columns too narrow for their contents, or running past the list's edge. Every column should be shown in full.

The present test for an escaping error builds a button whose clicked handler throws InOutError(AccessDeniedCode). It clicks the button in two ways, directly and through the window system. It expects a critical "GRIVA" box reading "File access denied." with only an Ok button, and then a second click that still works. That second click is the part I no longer trust. An exception that unwinds through Qt's frames leaves Qt in an undefined state, so showing a box and going on only hides the damage. The application's handling of errors that come through Qt has to change. It should print something like "griva: error: File access denied" and say that the program stops, then abort. The test has to follow that, and the handler itself probably lives in GrivaApplication, which still needs a look.

A test cannot watch its own process abort, so the case goes into a child process. I plan to replace GRIVA_GUI_TEST_MAIN with a plain main. It builds a GrivaApplication, and when it gets exactly one extra argument, the marker "--throw-through-qt", it runs a small routine that shows a button, connects the throwing handler and clicks it. Otherwise it runs QTest::qExec as before. The argc == 2 check keeps QTest from seeing an argument it does not know. The child gets the parent's whole environment, so it uses the same Qt platform setting as the parent.

The parent starts the child with QProcess, waits up to 30000 ms, and requires QProcess::CrashExit, which is what an abort should give. It also requires that standard error contains both "griva: error: File access denied" and "the program stops". It prints the captured text on failure, so a wrong message is easy to read. I drop the window-system click variant. Both paths end up in the same handler once the error leaves Qt, and one aborting child is enough to pin the behaviour down. The two-click and box assertions go away with it, since the program no longer continues.

For the file dialog, I want the existing fileDialogs test to catch clipped columns. A helper looks for the dialog's QTreeView child named "treeView". If there is none, or it is not visible, it returns "no detailed list". The test compares the result to an empty string, so that text makes it fail too, which means the test also asks for the detailed view to be shown. For each visible header section, the helper takes the larger of the header's sectionSizeHint and every row's sizeHintForIndex width under the root index. It reports the column if the section is narrower than that, or if its viewport position plus that width goes past the viewport width. The report gives the header text, the actual width and the needed width, which makes a failure easy to read.

The helper runs inside the slot that already fills in SeenDialog, before the name is typed and the dialog accepted. By then the dialog is shown and its model has rows. Rows that load later would be missed, so the check is only as good as what the model holds at that point. The sizing fix itself belongs in the dialog setup code, and what it changes still needs checking.

The test needs the QHeaderView, QTreeView and QProcess includes, and a cutColumns field on SeenDialog. The other fileDialogs checks (AnyFile mode, no overwrite confirmation, no native dialog) stay as they are.